Several unit tests now check behaviour that the golden play runs already pin down. In the timeline tests, these are which contact changes become touch events and the text form of each event kind. Elsewhere they are the example keymaps rendering an element for every binding and mouse buttons in scripts mapping to window messages. Every such duplicate has to be edited whenever output changes, so these tests add upkeep without adding coverage. I want them dropped, and I want the file headers to say where that coverage now lives, so nobody adds them back. Any helpers that no longer have a caller should go as well.

The timeline test fixture feeds the recorder by hand through `callbacks_`. `OnlyContactsThatChangedBecomeEvents` uses a `Frame` helper that pushes sixteen `KeyweaveTouchPoint`s through `callbacks_.touch`. It then checks the text lines. Unchanged frames, including a repeated settle touch, produce nothing. Downs, moves, ups, and a lifted contact that moves each produce a line. A report that covers only the first contacts is handled too. `EveryOtherKindAsTextAndAsJson` records an input note, a sensor reading, a summary, a notice, a pass, a shooting query and a log line. It compares both `EventText` and `EventJson` output. According to the task, the golden play runs print the timeline text of every kind and show, in every run, which contact changes become events. So the frame test and the text half of the kinds test repeat what the goldens already check. A formatting change currently means updating both places.

I will delete `OnlyContactsThatChangedBecomeEvents`. That leaves `Frame` with no caller, so it goes too. The kinds test stays and gets renamed to `EveryOtherKindAsJson`. It keeps the same setup calls: `NoteInput`, the sensor, summary and shooting callbacks (with `SetShootingAnswer(0)` and the check that the query returns 0), and the log sink with tabs and quotes. It drops the text expectation and keeps the JSON one. A short comment above it explains the split: text is covered by the golden runs, and JSON for most kinds is not. The JSON half still matters. `EventJson` escapes the quotes in `press "W"` and the tab in the log line, and the key-byte naming test checks naming that the goldens may not isolate.

I considered reducing the frame test to its edge cases instead of deleting it, since the partial-count report and the lifted-but-moving contact are easy to miss. The task says the goldens show which contact changes become events in every run, so I am relying on that. Whether each golden run actually includes a short report and a lifted move still needs a check. If one of them doesn't, a test should keep that behaviour pinned, rather than losing it quietly here.

`Texts()` has another caller, the key-byte test, so it stays. The file header is rewritten to say what remains: key-byte naming, the JSON of each kind, what is kept while a keymap loads, and trails. It also states that event selection is seen in the golden play runs.

The same reasoning applies in other files. `TheExampleKeymapsHaveAnElementForEveryBinding` renders the four example keymaps and compares bindings against elements. `MouseButtonsBecomeTheirWindowMessages` checks codes 513, 514, 516, 517 and the click kind. Both are covered by runs that play those scripts and keymaps. Once the render test is gone, `SourceFile` in the shared tool-test header has no caller, so I remove it. I should search for other users of `SourceFile` and `KEYWEAVE_SOURCE_DIR` before deleting it. If `KEYWEAVE_SOURCE_DIR` ends up unused, its definition in the build probably needs a look too.

As for what the remaining tests should pin down, the JSON test should keep the exact escaped strings for every non-touch kind, and the key-byte test should keep the prefix naming. The suite should still build without warnings about unused helpers. After that, I want to rerun the golden play runs to confirm they still show the touch selection and the event text that these unit tests no longer assert.